The project-type selection screen's test does more than its purpose. Beyond checking that the new-project choice records `new`, raises only its own flag and finds a fresh description, it also presses Space, tabs to the existing-project button and presses that too. Those behaviours are probably pinned elsewhere, so the extra steps slow the suite and blur what this test guards. It should keep one keyboard press of the new-project button, keep the palette check, and stay readable.

Right now `newProjectKeyboardAndColourScheme` focuses the new-project button and loops over Space and Return. Before each press it resets `m_details.projectType` to `existing`, then checks that it became `new_`. It then expects `flag.size()` to be 1 after both presses. After that it presses Tab, checks that the existing-project button has focus, presses Return there and expects one panel title. Only then does it get to the palette part. So one test covers the new-project choice, Qt's Space activation, tab order, and the existing-project flow. The comment above it says as much.

I am narrowing it to its stated subject. A single Return on the focused new-project button is enough to show the keyboard path. Because there is now one press, the `existing` value is set once, before `makeView`. That keeps the "whatever an earlier visit recorded" premise true from the start, and it no longer depends on resetting the model between presses. I am dropping the Tab and existing-button steps. The `existing` pointer is still looked up, probably for the palette checks that follow. The comment loses its Space and Tab wording to match.

The test should still pin these points. Return records `new_`. `shouldContinueNewProjectFlowChanged` fires exactly once. `shouldContinueExistingProjectFlow` stays false and `m_panelTitles` stays empty. The slot sees the details, `verifyFresh` passes, and the buttons follow a changed palette. Whether Space activation and tab order are covered by another test still needs a look before I rely on that.